The key lookup class in the detail namespace carries its own open-addressing hash table. That table has its own hash function, its slot encoding, its growth logic and a small presence filter for absent keys. The storage layer already has an index of positions by hash that does the same job. Having two implementations doubles the maintenance and lets their behaviour drift apart. I want this class to use the shared storage index and keep its current behaviour: keys stay in insertion order, lookups return the first copy of a key, indexing stays deferred, and lookups stay usable from several threads at once.

Today detail::KeyIndex stores keys in a BlockList and looks them up through slots_, a power-of-two vector of hash << 32 | position + 1 entries. The vector is kept at least twice the size of the keys indexed. A filter_ bit vector answers most absent keys, and indexed_ and shift_ track the state. Hash, Find, Index and Grow make up that private table. Keys pushed are not hashed right away. pendingFrom_ marks the first unindexed position, and IndexPending indexes everything from there in one pass under pendingLock_ when a lookup next needs it.

I plan to replace slots_, filter_, indexed_, shift_ and those four helpers with a single mutable storage::KeyIndex index_. I keep keys_, pendingFrom_ and pendingLock_, because the deferred, one-pass indexing is still wanted: a catalogue read from a store is often displayed before anyone looks a key up in it. A new FindIndexed(key, hash) probes index_ for positions carrying the hash and compares against keys_ to confirm the match. It is no longer noexcept, since the storage index may throw. The alternative would be to keep the local table and just share the hash function, but that still leaves two growth and probe schemes to maintain.

Several things in the source file need a look. Where the hash now comes from is one. Whether storage::KeyIndex keeps the first position when a hash collides with an equal key matters, because the comment promises the first copy is found. Whether index_ can be sized up front for the pending batch is another. Whether concurrent reads of index_ after IndexPending are fine is the last. Insert's duplicate check and Find must both go through FindIndexed. Tests should pin first-copy wins, lookups of keys pushed but not yet indexed, absent keys, hash collisions between distinct keys, and concurrent lookups racing the first indexing pass.